When a running game is replaced by another game file, the quick-tap hold time stays at whatever value was in effect before. That is the old game's GameHoldTime, or a value the running game set for itself. It should be the new game's. Because of this, taps and holds in the replacing game are judged by a threshold that game never asked for. The wanted outcome is that every game load takes its hold time from the game being loaded, whether it is the first game or one that replaces another. The world test should pin this down.

Today TGameControl::LoadAndInitGame reads the scroll speed from the game object after registering cursors, but it does not read the hold time. The only place the hold time reaches TakeHoldTime is the GameHoldTime case in THGameControl::OnEvent, which fires when the running game changes that field. The header comment on TakeHoldTime says the value comes "from a GameHoldTime change or a load". That is probably true of start-up or savegame paths elsewhere, but ReplaceGame goes through LoadAndInitGame, and nothing there hands over the new game's value. So after a replacement the owner, the main loop for the start-up game control, keeps the old threshold.

The fix I want sits next to the scroll speed in LoadAndInitGame: call TakeHoldTime(game.GetInt(TGameXML::GameHoldTime)). Then the first load and any replacement share one path. I could instead push the value from ReplaceGame or from RegisterGameObserver after the swap. But that leaves the first load and the replacement on different routes, and it depends on observer timing. Reading it where the other per-game settings are read is simpler. The TakeHoldTime comment needs to name all its sources: a GameHoldTime change, a game load (first or replacing), and a savegame load. In THGameControl::OnEvent I'm only tidying the GameHoldTime case onto one line; its behaviour stays the same.

For the test, the fixture's HarbourReader has to write GameHoldTime, so I add a holdTime field to g_spec that defaults to 600 and is set silently on the game object. In ReplacingTheGameTearsTheOldWorldDown, I first check that GetHoldTime() is 600 after the initial load. Then I set the running game's GameHoldTime to 0 with kNotifyOnChange and assert that it reads 0. This shows the live-change path works, and it gives the old game a value of its own that must not survive the swap. Before replacing, I set g_spec.holdTime to 250 and expect GetHoldTime() to be 250 afterwards.

Choosing three distinct values matters. If the new game reused 600, the test could pass because of a stale first-load value. The in-game 0 catches the case where the running game's own setting leaks into the replacement. I still need to check that GetHoldTime on the test's control reflects what TakeHoldTime received.